The converter runner's tests cannot tell a converter killed by a signal from one that merely exits with the same number, and the runner's result does not report that difference either. Callers need to know when a conversion was killed rather than failed. Separately, the long-wait progress test sleeps for over five seconds and only loosely samples the bar, so it is slow and checks little. I want the wait behaviour ("Please wait.." caption, the creeping bar value, its ceiling and clamp, and the caption restored afterwards) checked exactly and quickly, with the real pacing left unchanged.

Today LongWaitShowsPleaseWaitAndCreeps runs "sleep 5.4" through ConverterRunner with a start of 100 and one file, and polls the bar every 20 ms from a QTimer. It only asserts that "Please wait.. 0" appeared, that "Please wait.. 50" did not, that the final format is "Progress Bar", and that the sampled values include 100 and never exceed it. The sleep has to be that long because the runner's pace is fixed: the caption only appears after enough real poll passes, and the creep only advances after more. So the test costs seconds and still cannot check the sequence of values, only a couple of loose properties.

The cause is that the pacing constants live inside the runner. I want them gathered into a setup value passed as a trailing optional argument, with defaults equal to the real pace, so production callers change nothing. The test can then shorten the poll interval to 2 ms, show the caption after 5 passes and step every 3 passes, and use "sleep 0.6" instead of 5.4. The alternative of keeping real timing and sampling harder would stay slow and still be at the mercy of sampling; faking a clock would mean threading a clock through the runner, which seems heavier than exposing three numbers.

With the pace configurable, the test becomes data-driven. Instead of sampling values on a timer, I connect to valueChanged and record every value, prepend the start value, and collapse repeats, so the comparison is against an exact list. For the first of four files starting at 25, the step of 2.5 rounds to 2 and the ceiling is 25 plus 25 minus 2, so the values run 25, 27, and so on up to 47, then 48. For one file of one starting at 100, the step is 10 and the ceiling 190, which the clamp holds at 100, so the only value is 100. Captions are still collected from a timer, now at 0 ms, but only when they differ from the last one, and the failure message joins them so a mismatch is readable.

Edge cases worth pinning: with a base caption the wait text is appended after a comma ("Processing: a.png, Please wait.. 0") and the base is restored at the end; with an empty base the wait text stands alone and the bar falls back to "Progress Bar". The 0.6 second sleep has to be long enough for the creep to reach its ceiling at this pace, so the arithmetic of the real pace still applies, just compressed.

For signals, the runner's outcome needs a field carrying the terminating signal. A "kill -9 $$" shell should give a code of -1 and a signal of 9, while "exit 9" must give signal 0 even when the same outcome object is reused, so the runner has to reset the field on every run rather than only setting it on a crash. That reset is the subtle part and the second call in the test exists to catch it.

Other parts need attention too: the runner's declaration and implementation gain the setup parameter and the signal field, and the existing call sites probably compile unchanged thanks to defaults, though that still needs a look. I also move the runner's own header to the top of the test file, ahead of the Qt includes, and rewrap a long call to fit the line limit.